Several places in the application bring a top-level window to the front and give it the keyboard, and each writes out the same raise-then-activate pair by hand. One shared helper next to CentreWindow and RunCommand should do this, so every window-focusing path behaves the same and later fixes land in one spot.

Right now RunCommand, after the error box, takes the parent's window and, if it is visible and enabled, calls raise() and then activateWindow() on it. The same pair appears elsewhere: in MainWindow when the dividend window closes, after printCertificate restores the previously active window, in openDefaultsWindow for the new defaults window, and in DividendWindow::bringToFront. These copies could drift apart, for example if one path later needs extra steps for some window manager. I will add a small free function beside CentreWindow, declare it in the header with a one-line comment, and have RunCommand and those callers use it. The visible-and-enabled guards stay at the call sites, because not every caller needs them. The defaults window has just been shown, and the dividend closed handler re-enables the main window first. The order stays raise, then activate.

This is a pure refactor, so behaviour should not change. A test should still show that after a failing command the parent window is active again, and that a guarded call leaves hidden or disabled windows alone. While I am editing DividendWindow, showForEntry can focus the first row's date field directly instead of looking it up by name. I keep the old name in a comment. I need to confirm that rows_ is never empty at that point.